When the controller goes silent while a queued command, such as a reset, is on the wire and not the status request, losing the link after the usual count of reply ticks should settle that command as dropped. It should also clear the wire and leave no reply awaited. Otherwise a window waiting on the command, like a reset's message, could wait forever, and the command could look delivered.

The existing link-step test covers silence past `reply_ticks` only with the status request outstanding. That case loses the link and leaves nothing on the wire. The command path has its own timeout handling, which probably differs, so I want a test for it. Through a queued command's silence I expect the session to stay connected, each step to report `link_event::nothing` and send no request, and the watched command to stay `pending`. The step that reaches the count should report `lost` and `went_down` and leave the session disconnected. The watched command should end `dropped`, `queue_on_wire()` should be empty, and no `reply_waiting(request_class::queued_command)` should remain. If the link step currently only tears down the status exchange, the command's fate and the wire slot are what would be left behind. The mailbox already gets a rule that a command on the wire leaves with the controller that left, so the link-loss path should probably go through the same drop.

For the setup I reach a status frame first, set `reply_ticks` to 3 and arm a long drop so no reply gets through. Then I queue a single reset with `queue_set_single` and watch it. I assert it goes out as `command_sent` and is on the wire before counting ticks, so the test measures silence on the command and not on a status request. I loop from tick 1 up to but not including 3, with SCOPED_TRACE naming the tick, and expect the loss on the step after.